Plain break-point lookups on dictionary words spend time on work whose results they never read. The common-word route zeroes every value outside the word's margins, even when the caller only collects break positions. The cheap query should skip that work and still give exactly the same breaks as the fuller break-with-changes query.

Today divideCommonWord ends by calling keepOnly with the range from wordMargins, so it zeroes the values at the word's edges. dictionaryBreakPoints then scans every boundary below n−1 for odd values. When all the caller wants is the break list, that zeroing is wasted. I will let divideDictionaryWord take an optional pointer to a lo/hi range. When it is given, the common route records kept.lo and kept.hi and leaves the edge values untouched, and callers must treat anything outside the range as 0. The general route still clears as before and reports the whole word, 0 to size−1. Keeping the zeroing but shortening the scan would save nothing, and it is the zeroing that I want to drop.

divideFolded has to pass the pointer through. The scan in dictionaryBreakPoints needs clamping: from is at least 0, end is at most n−1, and to is never below from, so an empty range with hi < lo reads nothing. An exception-listed word returns before the range is used. A test should check that breakPoints matches the non-changing breaks from breaksWithChanges on every dictionary word.